The feedback dialogs (word solved and word failed) refuse the window manager's close request. Esc already presses "Seguir", but a close request from the system does nothing. It should act like Esc: press "Seguir" while the button shows, and stay refused while it is hidden, so the way out is the same for both.

Today FeedbackDialog::closeEvent passes the event through only when closing_ is set and ignores it otherwise. keyPressEvent treats Esc by clicking seguir_ when it is visible. I want the close request to behave the same way. I will move the visibility check and click into one PressSeguir method and call it from both handlers. In closeEvent I cannot just accept the event. "Seguir" may be hidden while the child walks out, or its click may not actually close the dialog. So after pressing it I set the event's accepted flag from !isVisible(). The close then counts only if the dialog really went away. The closing_ path stays as it is, so the close that done() drives still goes through QDialog::closeEvent.

Other dialogs need the same treatment. TForm_puntos and TForm_op_fin should call their close or continue handlers. TForm_puzle should emit a signal that TForm_Acierto links to PressSeguir. The header comments need updating to match. Tests that expect a close to be ignored must change. The failed-dialog test should drop its "close open" step, and the results-window close-box check goes. A new test should pin down that a close request with "Seguir" visible closes the dialog, and that one made while it is hidden leaves the dialog open.